The word-extension command is tested with a long lyric only at 3,400 syllables (10,200 bytes), where the continuation of "Glo ry" is counted and added whole. Nothing covers a verse so long that the continuation would begin past the 32,767 bytes the host reads a syllable from. There the result should be all or nothing: the continuation is neither assigned on the following system nor written into the verse text, and the first word keeps its assignment. A half-added continuation would leave text and assignments the host cannot line up.

Today `ALongLyricTakesItsContinuationWhole` builds 3,400 "la " syllables before `kGloryText` and points the syllable at verse 1, 3401. It expects `RunWithShift(kWordExtensions)` to return 1, the first assignment to be {1, 3401, 0, 0, 388}, the continuation on staff 3 to be {1, 3403, -74, 0, 79}, and the text after the verse to equal `kContinuedText`. It checks the prefix with `starts_with` and the tail separately. That pins the short-enough case. It says nothing about where the host's 32,767-byte read limit falls. With 10,900 syllables the verse is 32,700 bytes, so the continuation would start beyond that limit. The command has to leave it out entirely rather than add text or an assignment it cannot reach. I still need to check where the command works out that offset so the limit is applied before anything is written.

Rather than write a second near-copy, I turn the test into a parameterised `WordExtLongLyricTest`. Each case holds the syllable count and the expected `Words` for staff 3, and an empty list means "not placed". The syllable reference in the host script and the expected first assignment derive from the count. The first word's offset of 388 and the return value of 1 stay the same in both cases. I name the instances by syllable count with `testsupport::NameBy`, as the second-run suite does.

The text check becomes one exact comparison: the verse plus `kContinuedText` when the continuation is placed, the verse plus `kGloryText` when it is not. This catches both a missing continuation and one written into the text without an assignment. I use `EXPECT_TRUE` on `==` and stream only the size, so a failure does not dump 32 KB of "la" into the log. The test should pin that the over-limit case leaves staff 3 empty and the verse text exactly as it was.